When DXtrade refuses an order placed from the terminal, it may send only a rejection message, and the order may never show up in the orders list. In that case the user sees nothing. The refusal should appear on the status line as "Order {id} rejected: {reason}". A rejection replayed when the terminal connects should stay silent, because it is not news.

Today the only rejection reporting comes from report_rejected_orders. It runs on each ORDERS event, looks for placed ids whose order turned REJECTED, and reports each one once. An ORDER_REJECTION event goes straight into broker_state.apply, so a refusal for an order that is never listed produces no message. I am adding report_order_rejection to this header, next to the existing function, and calling it from drain_events before the event is applied. It should run only after note_placed_order has marked that an order was placed here. That keeps replayed rejections from the connect quiet.

The text names the placed id when the code matches one directly, or when the code matches the order_code of a listed order. Failing that it uses the code, then the symbol. It then erases that id so a later REJECTED status for the same order does not report again. Both functions should share one formatter, with reasons collapsed to one line. A test should pin down four things: the replay stays silent, each step of the fallback picks the right name, an empty reason gives the short form, and there is no second report afterwards.